Setup and the uninstaller each write a /LOG, but the logs say little. The first line holds only the command line and the run mode. The setup log has no version, no path, no Windows details and no user details, and it does not say what the exit code meant. The two programs also write their logs in different ways. Both logs should open and close the same way: say which program and version ran, and end with the exit code and its meaning in that program's own words. Setup's help text should also list 1618, "another setup is running", so that deployment tools and the people who read logs can see why a run stopped and retry it.

Right now ReadCommandLine in setup opens the log through OpenLog, and OpenLog passes OpenRunLog only the prefix string "TarviX setup". Straight after that it writes a "Start" line with GetCommandLineA() and ModeName(), which turns the run mode into "/VERYSILENT", "/SILENT" or "interactive". The uninstaller also opens its log through OpenRunLog, with the prefix "TarviX uninstall", and writes a bare "exit code" number at the end. The shared RunMode code is gaining a fuller log header: version, path, command line, mode, Windows version, user and rights, scope. It is also gaining an end line that names the exit code's meaning. So OpenRunLog will take a RunProgram description instead of a plain prefix, and setup's own "Start" line and ModeName become duplicates that I can delete.

Setup will describe itself with a RunProgram called SetupProgram. It holds the name "TarviX setup", which still begins the %TEMP% log file name, plus SETUP_VERSION_TEXT from SetupVersion.h, and a table of ExitMeaning entries. The table covers ExitSucceeded, ExitNotStarted, ExitCancelled, ExitFailed, ExitFilesInUse and the new ExitAnotherRunning (1618). I put SetupProgram outside the anonymous namespace because the code that ends the run, probably in the setup main or engine, has to pass it to EndRunLog. That caller still needs a check. The table's meanings should stay in line with HelpText, so HelpText gains the 1618 row. The count comes from sizeof, so adding a row later cannot leave the count stale.

Edge cases: when OpenLog fails, ShowHelp still reports the path, or %TEMP% when none was given, and the system message. A bad command line is still logged after the header. A test should check that a setup log starts with the program name and version and ends with the code and its meaning, for example 2 giving "cancelled before anything was installed". It should also check that an unknown code is handled gracefully, and that the log file's name in %TEMP% still begins with "TarviX setup".